The list box tests no longer build or pass. The scroll bar header is now included as "gui/ScrollBars.h", and the test still uses the old spelling. The test that writes an edit back after scrolling compares the line text in a way that probably checks pointers rather than characters. The long-line tooltip test expects pure white glyph pixels, but the list draws its text in grey. The tests need to build again and check what users actually see.

The test includes "gui/Scrollbars.h". The list box source now includes "gui/ScrollBars.h", so I switch the test to the same name. In ScrollingWhileEditingWritesTheEditBack, EXPECT_EQ compares getLineText(0) with the literal "Anna!". getLineText probably returns a C string, so that compares addresses and passes or fails by chance. EXPECT_STREQ compares the characters, which is what the test means. The list box's wheel handler now goes through ScrollBar->getScrollbar(), but that lives in the source, and these tests need no change for it.

The tooltip test checks that 22 glyphs fit into 182 pixels and the 23rd is cut. It does this by expecting exact white at one x position and not white at the next glyph slot. The glyphs are tinted to the list's text grey, and tinting can be off by one per channel, so matching one exact colour would be fragile. Instead I check for a neutral light grey: R above 150 and R, G and B all equal. The 150 threshold keeps the selection colour, 88 on every channel, from counting as text. The test still asserts that the first spot looks like text and the cut-off spot does not. It also still checks the selection fill at 3 + 182 and its edge at 3 + 183. If tinting ever makes the channels differ, the equality check will catch it, and that is worth seeing.